Loading the colormaps from a container is slower than it needs to be. Each colormap opens the file again and reads the whole entry, but only its header and palette are ever used. Storing the colormaps should open the file once and read only those bytes, so loading stays quick.

Right now StoreColormaps calls ReadEntry(colormaps[slot].index) for every slot, up to kColormapSlots. That is the state's own reader. It probably opens the container on each call and returns the whole entry. Only the leading part of a colormap, the header and palette, is used. The rest (light levels, transparency) is far larger and gets read and then thrown away. So the cost comes from reopening the file once per slot and from reading bytes nobody looks at.

I'll open a FileSource on path_ once, before the loop. For each slot I'll call the container-level skerry::ReadEntry, which now takes a limit, and pass kColormapBytes. That function keeps its existing checks for a negative offset or a non-positive size, and the limit only ever shrinks the read. I need a few edge cases to behave. If the file fails to open, or an index falls outside directory_.entries, that slot still gets an empty string, which matches the old value_or(std::string()). A short entry should yield only the bytes that exist. The container tests should pin down that the limit truncates and that a limit past the end gives the whole entry. It's still worth checking that colormaps_.Load needs no more than kColormapBytes.